The ZK simulator applies its fault options to every session over both TCP and UDP, so a test cannot make one link misbehave while the other stays healthy. Tests also cannot check how many sessions are open over each link, for example whether the client really closed a session. I want faults that can be limited to one link, and a per-link count of open sessions that tests can query.

At present ZkConversation copies the listener's ZkFaults into faults_ as they are, so a silent_at_command or drop fault hits TCP and UDP alike. To restrict it, I add a link field to the fault options, fed by a new fault_link option, and resolve it once in the constructor. A static FaultsOn returns the listener's faults when link is empty or matches the conversation's link, and otherwise a static empty ZkFaults. Because faults_ can then point to the static empty object, every later check of faults_ (corruptAt and the rest) needs no changes. The option parser still needs to reject anything but tcp or udp; the tests expect fault_link=serial to stop the simulator.

For counting, ZkDevice keeps an atomic per-link counter. The conversation adds one when Handle turns session_.open from false to true, and subtracts one wherever it calls SessionEnded, which is the destructor and Reset, so EXIT, a closed connection and a forgotten UDP peer all count. The decrement in the destructor runs on the listener's thread, so tests have to poll. Tests should cover each fault_link value across both links, the counts going up and down, and malformed "sessions" words.